Stream playback depends on a single URL: if that source drops, the player has nowhere else to go. I want the configuration file to accept up to two backup URLs (`backup_url1`, `backup_url2`), a local `fallback_folder` of files to play as a last resort, and `failover_s`, the seconds to wait before switching. Reading these should be forgiving. A bad `failover_s` value should not stop the player. A fallback folder that cannot be opened should be reported and left out. A file without these keys should behave exactly as it does today. These reading rules need tests.

Today `app::ReadConfiguration` reads the stream settings (`media_type`, `url` and the rest) into the item and params it is given. It reports failures through `app::ConfigFailure` and texts such as "the media folder cannot be opened". Nothing in that path knows about a second source. I don't want to widen its signature or mix backup handling into its failure codes, because the existing `FailuresSayWhy` tests and the reload path depend on them. Instead I'll add a separate reader, `app::ReadBackupSources(config_file, root, backups, console)`. It fills an `app::BackupSources` with `url1`, `url2`, `fallback_folder`, `failover_s` and an `Any()` query. It returns 0 on success and -1 when the file cannot be read. This keeps backups opt-in, and the existing configuration tests stay as they are.

The value rules are what need pinning down. `failover_s` defaults to 5. Zero and negative values become 0. The number is read the way a C-style integer parse would read it, so `0x10` gives 16. Anything above a day is clamped to 86400. Text that is not a number, such as "soon", falls back to the default of 5 rather than failing. Keys are matched regardless of case: `BACKUP_URL1` must work as well as `backup_url2`. URLs other than http, such as `rtp://@:5004`, are stored as written.

The fallback folder is resolved against the media root. When the folder opens, a playlist is written into it the same way the media folder gets one. With a single `one.mp3` present, `p.m3u` should hold exactly "one.mp3\n". When the folder cannot be opened, the reader leaves `fallback_folder` empty and prints "The fallback folder [nowhere] cannot be opened: it is left out." It still returns 0, so a missing fallback never blocks the main stream. `Any()` stays false when only that broken folder was given. When any key is present the reader echoes it, for example "BACKUP URL 1 is …" and "FAILOVER=5 s". With no keys it must print nothing at all, so the console output of plain setups does not change.

Other parts change alongside this. A source chain and a source report name which source is playing. The health line gains "source" and "switches" members, but only when a report is passed in. The status line gets an optional "source" member. The delegate remembers the latest failure in words. The idle loop wakes more often while the chain is active. Those parts have their own tests. This file only covers the configuration side.

The tests should check a full read: both URLs, the folder, the default failover, `Any()`, the written playlist and the echoed lines. Then a read without the keys, checking that console output size is unchanged and `Any()` is false. A table-driven case covers the clamping and parsing of `failover_s`, including the hex and garbage inputs. A last case covers the unopenable folder with its message, and a missing config file returning -1.